When the tool starts in factory mode it reads every row from the camera, and two things go wrong. A SIGTERM that arrives during that reading should end it and close the tool in order, with exit status 0, "Normal Shutdown" set to 1 and "Active Mode" still FACTORY. It should not wait for a reading that can take over a minute. If the camera hangs up partway, the reading should stop, the line should show offline, no prompts should appear, and the tool should stay open. Start and end values at the edge of int must also couple their spin bounds without overflowing.

The start-up reading in CKavroDlg asks the camera for one row after another. Each value it reads goes through ApplyLineCoupling. When STL arrives, that function sets ETL's lower spin bound to value + 1. When ETL arrives, it sets STL's upper bound to value - 1. Neither step is guarded. A camera that reports STL as INT_MAX or ETL as INT_MIN therefore triggers signed overflow, and the resulting bound is undefined or wraps to the far edge. I will clamp instead. If the value is already INT_MAX, ETL's lower bound stays at INT_MAX, and if it is INT_MIN, STL's upper bound stays at INT_MIN. Widening to a larger type would not help, because the registry's spin range is held in int. Rejecting the value would be wrong too, since it is a real reading from the camera.

The other part is about the reading ending early. The engine tests point to the cause. A hung-up line used to end each wait only at its time-out, and the reading probably kept going through every remaining row, each one timing out. I want a hang-up to set the engine into an interrupted state, so every wait returns at once and the start-up loop stops trying rows. A SIGTERM should go through the same route, most likely as a stop request that the reading loop checks. The tool then closes in order at the signal rather than after the last row. The dialog code that sets the line offline after a hang-up and the signal handling in the application still need a look to confirm they fit this path.

This file holds the application-level tests, so I add two. The first uses a slow pty camera with a 300 ms reply delay and a profile that starts in FACTORY mode on that port. It waits until the camera has received at least three lines, then sends SIGTERM. It expects exit status 0 and fewer than 50 lines received in total. It also expects "Normal Shutdown" to be 1 and "Active Mode" to still read FACTORY in the profile.

The second test runs in-process through MainWindowRig. The camera's STL register is set to INT_MAX and ETL to INT_MIN, it hangs up at the 80th command, and the command timeout is set to 150 ms before Initialise. It checks that CurParam for STL is INT_MAX and that ETL's lower spin bound and STL's upper bound sit at INT_MAX and INT_MIN. It then checks that the pty hung up, that the settings show the line offline, and that the comm selection dialog logged fewer than 250 messages. Finally it checks that no prompt appeared and that the window is still initialised.

For these tests the file needs climits, the comm selection dialog header and the rig header. The counts in both tests are loose upper limits rather than exact numbers. That keeps them stable against timing while still failing if the remaining rows are all tried.